The class-pool and class-curve tests have grown heavier than the behaviour they guard. One pooling test also checks that the pool holds each run without copying it, which is a detail of how the pool stores runs, not something a teacher ever sees. Another builds a 36,000-trial pool and works out the exact curve at every single trial, which makes the suite slower for every change. I want these tests trimmed back to the observable behaviour: which runs are pooled, in what order, and what they add up to. Comments must still describe the test fixtures correctly.

The pooling test now builds five run files, copies them into `given`, moves the originals into `poolRuns`, and then, for each pooled run, finds the file it came from by name and checks that `pooled.run.get()` equals `file->result->run()`. That comparison holds only if the pool keeps a pointer into the read result and never copies the run. It also forces the test to keep a second copy of the input. What the test should care about is already covered by the same test: the pooled names come out as c, b, a, z-old, y-old; the counts add up; and `pool.ratios` equals each count over 150.

I plan to drop the pointer check and the `given` copy. I will pass the five files straight to `poolRuns` as a braced list and rename the test so that it no longer promises "AndHoldsThemUncopied". The order check, the summed counts and the ratio check stay exactly as they are. If the no-copy property really matters for memory, a test of the pool's storage would be a better place for it than a test about order and sums.

The second target is `ThePoolKeepsItFinerThanAnyPictureShowsIt`. It saves twelve runs of 3,000 trials each and asserts that the pool has 36,000 trials. It then calls `classCurve` for every trial from 1 to 36,000 and compares each exact value with `pool.curve.at`. It expects fewer than 10,000 stored positions, exact equality up to trial 2,000, a worst error below 0.001, the value at trial 36,000 equal to `pool.ratios`, and all-NaN shares and gaps at trial 0. This is by far the most expensive test in the file.

Removing it is a real trade-off, because it is the only test here that pins the down-sampling bound and the NaN-before-any-trial rule. The `SharesAndGapsFollowTheTrials…` test still covers shares and gaps stepping through the pool order. Whether the sampling error and the trial-0 case are checked elsewhere, for example by the window's picture tests, still needs a look before I settle on this. The `allNan` helper exists only for this test, so it goes with it. The same is true of `<cmath>`, whose `std::isnan` and `std::abs` were used only there. `<numeric>` may still be needed by the rest of the file, so I will check before touching it.

The comment above `CopiesAndFilesWithAProblemAreListedByNameAndNotPooled` refers to the class window's test, which "has a copy saved again and files with problems". The class window's mixed folder is being trimmed alongside this: it no longer makes "ann - Copy.csv", and it now expects eight unpooled files instead of nine. So that cross-reference is no longer accurate. I will shorten the comment to state what this test itself shows: a run is known by its content, and copies are listed by name, in name order, and not pooled.

After the change, the file should still pin three things: the pool order (saved time first, then as given, old-format files last), the summed counts and ratios, and the way copies and problem files are listed. Everything else in the file stays as it is. I will run the suite to confirm that it still builds without the dropped include and that the remaining tests pass unchanged.